Some lines in the bookmark placement code, and in the related header, sort operation and benchmark sources, run past the project's column limit. This makes the code disagree with what the formatter produces and causes noise whenever someone runs it. The wanted outcome is that these sources match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In BookmarkPlacer, the SetProperties definition puts its last parameter on the same line as the others, so that line runs long. In SetProperties, the SetColor call sits on one line together with its Succeeded guard. In Place, the reserve that grows created_ geometrically also shares a line with its capacity check. These are the lines that exceed the limit. The probable cause is that the code was written without running the formatter. The fix is to wrap each one the way the formatter would. The declaration in the header should wrap the same way as the definition. I could rewrite the guards as braced blocks or add locals to shorten them, but that would change the shape of the code beyond what the formatter asks for. Plain line breaks keep the change purely mechanical.

Nothing semantic changes. The same calls run in the same order, with the same HRESULT checks and the same std::max<size_t>(16, …) growth. The sibling files get the same treatment: the constructor initializer is wrapped, the atom_table include moves into sorted order, and the benchmark includes are regrouped. No new test is needed. The existing tests and a clean run of the format checker over these files should confirm it.